When first-run setup fails, the app only prints the error to the console and the log. If the first-run window is in use, it opens and closes again at once without showing anything, so a user who started the app from the desktop never learns what went wrong. Errors, including fatal ones, should appear as a page in that window with a Quit button, and the app should exit with the error's code once the page is dismissed. The build-failure page needs a way to open the log folder in the desktop's file manager.

Today `open_launcher_window` calls the free function `create_first_run_window` and keeps a `window_open` flag on `Ui`. `show_error_page` writes the title and text to stderr and the first-run log. Then, if the window opens, it calls `close_first_run_window` right away, so nothing is shown. The `name` argument is ignored, and a comment says so. `show_fatal_error` and `run_first_run` check `window_open` before closing. The flow has no real page support, so the error path cannot show anything. That is the gap.

I'll make the window an object that `Ui` owns, a `ui::FirstRunWindow` member with `create`, `is_open`, `show_page` and `close`, and drop the bool. Whether the window is open then lives in one place, and callers cannot forget to update a flag. `Ui` gets an explicit constructor taking the `Params` pointer, so `Ui transient{&params}` in `show_fatal_error` still works. Callers can then call `ui.window.close()` without checking first. That only holds if closing a window that never opened does nothing, so I need to check that in the window class. `show_error_page` now builds a `ui::Page` from the name, title, a severity of 2 and the text, with one default "quit" button. It shows the page and closes the window afterwards. If the window cannot be opened, it returns `code` right after the console and log output, as the console-only path does today.

A scripted UI run can end a page with the `$timeout` action. The rom picker and build pages map that to `exit_ui_timeout`, and the error page should do the same so tests can tell a time-out from a real dismissal. Otherwise it returns the caller's code. `ui_script_active` moves into the `ui` namespace, so the call in `run_first_run` needs qualifying. The build-failure page has an "Open log folder" button, so I'm adding `open_folder`, which calls `xdg-open` through `platform::start_detached_process` via `open_in_shell`. Under a UI script it only prints a mock line, so tests never launch a file manager. If the opener fails to start, it prints to stderr and nothing else, since failing to open a folder should not end the run.

Tests should check several things. A scripted error page appears with its name and a single Quit button. Dismissing it returns the caller's code, and a time-out returns `exit_ui_timeout`. When the window fails to open, the run falls back to the console and still returns the code. `open_folder` under a script prints the mock line and launches nothing. The rom-picker and build code that also read `window_open` or the removed free functions need moving onto `ui.window` in the same change.